tavro-cli can only receive live from a KISS TCP server. Many stations have a hardware TNC on a serial line (USB, ACM or Bluetooth rfcomm), and today they need an extra bridge program to use the batch tool. I want tavro-cli to read a serial TNC directly, with the baud rate given on the command line or taken from conf.ini. Recording and --reconnect should behave as they do for TCP. I also want a way to choose which TNC port's KISS data frames are decoded, in files and live.

Right now Options carries host, port, recordTo and reconnect for the --kiss-tcp mode. RunLive receives a captureFolder string and makeFolder, and Run gets only the options and the error stream. So conf.ini reaches the live path only as one folder path. A serial line needs more than that from conf.ini: the baud default, RTS/CTS flow, an init string that puts the TNC into KISS mode, and the TNC port. Passing each value as its own parameter would keep making the signatures longer. So I'll have Run and RunLive take the whole Settings struct instead, and the header includes conf_ini.h to get it. The recording folder then comes from settings.capturePath rather than a separate argument.

In Options I add serialDevice, plus baud and kissPort as optionals. An empty baud or kissPort means "use conf.ini's KISS_SERIAL_BAUD or KISS_TNC_PORT", so the parser must not fill in defaults itself. I also add Live() so callers stop testing host alone and count a serial device as live as well.

Edge cases for the parser: splitting DEVICE[:BAUD] on the last colon, baud limited to 1200 to 115200, --kiss-port limited to 0 to 15, and giving both --kiss-tcp and --kiss-serial together is a usage error. For --reconnect, a lost device is now a normal event and gets the backoff from the help text. Without --reconnect, a lost device ends the run, and a device that cannot be opened exits with status 1. Main and every caller of Run and RunLive need updating. Tests should pin down the parsing of the device and baud, when conf.ini's values apply, --kiss-port in file mode, and that Live() is true for either source.